The fuzz harness pins internal details of the word-list index, namely the byte offset just past the last line and the order in which result rows fill. Neither is something a player sees. Those checks should go, so the harness only asserts what fetched lines and the game's visible state must satisfy, and the index can change freely underneath.

Today `CheckIndex` ends by comparing `lists.LineOffset(n, count)` with the last plain line's start plus its text length plus 2. That bakes in an exact CR LF terminator and a one-past-the-end offset convention. Separately, after `ApplyLetterEntry` the harness calls `CheckRowsFillFromTheTop(game.RowWords())`, which demands that no row is filled while the row above it is empty. These are bookkeeping invariants of the current reader and of the row layout, not promises to the user. The companion tests are dropping their `KeyCount` and `LineOffset` assertions too, so I am aligning the fuzzer with the same boundary. Without that, any rework of the index or the rows would trip the fuzzer for no real fault.

I am removing the two checks and the row helper outright rather than loosening them, for example by allowing a terminator of 1 or 2 bytes, because a looser check would still tie the harness to offsets. What stays are the checks that matter. Every fetched line is a key line really in the file, or empty when the fetch fails. A fetch at `count` and at -1 fails. Entered letters stay key letters. `ShowSolutions` runs. Whether `LineOffset` and `RowWords` still have other callers needs a look before anyone removes them.